The sources and tests don't match one consistent formatting style. Some lines are wrapped early, and the trailing comments on neighbouring lines drift out of alignment. So running the project's formatter on any file leaves unrelated whitespace churn in the diff, and that buries real changes in review. I want the whole tree, including the wave-bit and channel-permutation tests, to be in the shape the formatter produces with its wider line limit. After that, a formatting pass should be a no-op. Behaviour and test expectations must not change at all.

Right now this test file is laid out by hand. The `kExpected` table in `WaveBits.EveryChannel` pads every column to two characters. The trailing comments in `WaveChannelMask.ValidAndInvalidOrders` sit one column further out than the formatter puts them, and those in `PermuteChannels.RefusesInconsistentArguments` are spaced by eye, so they don't line up with one another. The formatter's style is to align trailing comments across consecutive lines and to give each column of a braced table its own width. It disagrees with this layout, so every run rewrites these lines. The same kind of drift shows up in the shared headers and sources too: the `SpeakerChannel` enum, `speaker_bit`, `permute_channels`, `restore_lfe`, and the carrier and routing tests.

I will let the formatter decide the layout everywhere rather than adjust lines by hand. Hand edits would drift again with the next change. I also considered fencing the tables with formatting-off guards so they keep their current look. I'm not doing that, because the guards would spread, and the point is that a format pass produces nothing.

The outcome in this file is narrow. The table columns shrink to the width of their widest entry, so the single-digit columns lose a space. The four comments in the mask test, already in one column, move in by one column. In the permutation test, the comments for "permutation too short" and "index out of range" move out to line up with the longer "partial frame" line between them.

The main thing to guard is that nothing except whitespace moves. The `kExpected` values must stay exactly 0, 1, 2, 3, 9, 10, 8, 4, 5, 12, 14, 13, 11, 15, 17, 16, 15, 17, 6, 7, -1, 4, 5, 8, 9, 10, -1. That keeps them in step with `kWaveBits` in the source, whose own table is also being reflowed and where `kNoWaveBit` widens the first column. The hex masks, the channel counts and the argument orders in every `EXPECT` need the same check. The doubled ternary-style if/else in `ScopedTempEnv` and the joined signatures deserve a second look. The enum splitting to one enumerator per line is fine, because the explicit values stay the same.

No new test is needed. The existing suite should pass unchanged, and that pins down the guarantee that no behaviour moved. After the change, running the formatter again over these files should leave them untouched. That confirms the tree now matches the configured style.